Popup texts for money and for upgrade changes build their sign by pasting a literal "+" before the number. Negative values, such as an upgrade that lowers range or damage, would then read with a plus before their own minus. I want one shared way to write a signed number: a gain gets a single "+", a loss keeps only its own "-", and an optional gap can sit between the sign and the digits. I also want tests that pin this down.

Today the income popup sets u"+" plus the converted amount, and calling the next wave early sets u"+ " plus the reward. Both convert through std::to_string and base::ToWide. That is fine while the value is never negative. The upgrade-words popup also prints changes that can be losses, though, so pasting a plus in front is wrong in general. I'll add a small base helper, SignedText(value, gap), in its own header. It puts "+" before zero and gains and "-" before losses, then the gap, then the magnitude. The two call sites drop TextConversion for it. I'd rather fix this once in a helper than patch each caller with a sign check, and the gap parameter covers the "+ 12" style of the wave reward.

The edge to watch is LLONG_MIN. Negating it to get the magnitude overflows, so I have to form the digits without flipping the sign in signed arithmetic. The test should cover a gain, a loss, zero reading "+0", a gap with both signs, and both LLONG_MIN and LLONG_MAX. The upgrade-words test needs separate tower cases to check that reductions read like "Range -3%".